The interpreter has two kinds of stop request: one honoured before code runs, and one that waits for the next loop turn. The second kind is extra machinery with its own rules. I want a single stop request that ends a run before it starts or at the next loop turn, so behaviour is easier to predict and test.

Today the request flag holds three values. In Machine::start, only a "now" request (InterruptionRequestedNow) ends the run before any code executes. Any pending request, including one that waits for the next turn, sets turnsUntilLook to 1 so the first loop turn sees it. Otherwise turnsUntilLook is options.turnsBetweenLooks. With the flag reduced to one bool, InterruptionRequested alone governs both places. If a stop is already pending at start, the run ends there with kInterruptedMessage. So by the time the loop runs, nothing is pending, and the turn countdown can always start at options.turnsBetweenLooks.

A stop that arrives mid-run is still caught when the countdown reaches a look. Callers of RequestInterruptionAtNextTurn and InterruptionRequestedNow still need a check. So do the tests built on them: code without loops, and the stop outranking an earlier error, no longer make sense. The replacement test should run in steps, with turnsBetweenLooks set to 1. It pauses after a = 1, requests a stop, and then checks four things: the run ends interrupted, a stays bound, z, b and y do not, and the stop request is still pending.